The playback session exposes one wide surface, and the app shell depends on a shell-specific display source type. When the sequencer timer cannot be created, the message is shown but the application is not told to shut down cleanly. Front ends should work through the session's grouped parts. The shell should use a display source from the display layer. A fatal timer failure should close the program.

Today SonfaraApp forward-declares SessionDisplaySource in its own namespace and holds a unique_ptr to it. The session is being split into parts (Transport, Library, Output, Presentation, Settings). Drawing reads now go through Output().Channel and Output().Layer() and no longer through the session's own TakeDirty and DotRow. So the shell-local adapter is probably no longer needed. The display controller can take a source from the display namespace. I'll declare display::DisplaySource next to DisplayController and change the member's type. The include of the old header goes away in the .cpp. Whatever constructs displaySource_ still needs a look to confirm it builds the new type.

The session observer gains OnFatalError for when the sequencer timer cannot be made. The message is already shown, so the app only has to end. I'm overriding it inline to call RequestClose(kProgramClose), the existing close path, rather than adding a separate exit route. Callers in the .cpp also move to session_.Library(), Presentation() and Settings().Values(). A test should check that a failed timer makes the app request a program close.